The word table is being reworked so that it can hold millions of entries in little memory: words and sort keys now live as Windows-1252 bytes in one shared store, and entries no longer carry their own strings. Sorting a word list by key from a given start position still assumes each entry has its own text sort key and can be swapped freely, so it no longer fits the table. It must keep working on the new table and keep giving exactly the same order as before: that of the characters' codes, not of the raw bytes.

Today every variant in this file goes through one partition sort, PartitionSort. It takes a key function that returns a TextView, copies the pivot key into a Text, and compares keys with the built-in less-than and greater-than operators. SortWordListByKey reaches into the list's entries vector, reads each entry's SortKey text through KeyFrom, and swaps whole WordEntry records with std::swap. Those entries are becoming 32-byte records that find their text in a byte store by offset and length, so a Text SortKey field no longer exists to read. A raw swap of records is probably wrong too: per-entry data such as file tallies sits in side tables indexed by entry, and the list has to move that along with the record. So the key has to come from the list's SortKey(i) accessor, and the swap has to go through the list.

The keys then arrive as Windows-1252 bytes, not as UTF-16 text, and plain byte comparison does not give the old order. Byte 0x9F is Ÿ (U+0178) and byte 0xFF is ÿ (U+00FF). By bytes Ÿ sorts first, but by character code ÿ does, and the word list tests already expect ÿ before Ÿ. The same goes for the other bytes in 0x80–0x9F, and char may also be signed. The comparison therefore has to be pluggable. I make PartitionSort a template over the view type and pass a less function in. The Windows-1252 path uses OrdinalLess, which orders bytes by their characters' codes. The existing TextView callers get a small TextLess that keeps using operator<.

I considered two other ways. One is to decode every key back to Text before sorting. That costs an allocation and a conversion per element, on exactly the lists that are meant to be huge. The other is a second sort routine just for byte keys. That would duplicate the partition logic, and the shared routine exists so that every variant does the same work in the same order and gets the same result. A less parameter keeps that guarantee. The descending branches become less(pivot, key(i)) and less(key(j), pivot), which are exact restatements of the old greater-than and less-than tests, so the text variants keep their results.

The pivot is still copied once, now into a basic_string of the view's value type, with a view taken over that copy. The element the pivot came from may move during partitioning. KeyFrom becomes a template over the view too. Because template deduction will not convert Text to TextView, the callers that pass a Text now wrap it in TextView explicitly. The recursive call has to name the view type, since it cannot be deduced from the arguments.

Indexing needs care. PartitionSort works 0-based, from first - 1 to last - 1, while SortKey and SwapEntries take 1-based entry numbers, so both lambdas add one. KeyFrom still returns an empty view when start_pos lies past the key's end and the whole key for start_pos of 1 or less. The views into the byte store should stay valid for the whole sort, because swapping entries probably only moves records, not the bytes. That is worth confirming in SwapEntries. A key that equals its word points at the word's own bytes, which is harmless here.

A test should sort keys that contain bytes from 0x80 to 0xFF and check that the result is in character-code order rather than byte order. It should cover a start_pos past some keys' ends, and check that entries that moved still report their own words, counts and file tallies. The descending and folded text variants should give the same results as before.